The help window's text cannot be read by a screen reader that moves a caret through it, and it has no real headings to jump between. Blind users need to move through the help by keyboard and skip from section to section, as with any document.

Today the help dialog, the QDialog named "HelpWindow", shows its content in a QTextBrowser. The existing test only checks that the dialog exists and that the Portuguese text "Repeat: ouça a palavra em inglês" appears in it. From the request, keyboard selection is probably not enabled on the browser, so there is no caret for a screen reader to follow. The section titles are probably styled text rather than blocks the document marks as headings, so a screen reader cannot jump between them. I want to allow text selection by keyboard alongside whatever interaction the browser already has. I also want the help source to use real heading markup, so each section title's block format carries a heading level.

The test should pin down both parts. It should check that textInteractionFlags() includes Qt::TextSelectableByKeyboard. It should then walk the document's QTextBlocks and count blocks whose blockFormat().headingLevel() is above zero, requiring more than one, so the sections really are separate headings. The test needs the QTextBlock include.